Two places compute error columns for formula text: the parser and the formula checker. Each has its own private helper that counts UTF-8 characters, not bytes, to turn a byte offset in a line into a 1-based column. The two copies are identical today. They can drift apart, and then a parse error and a check error on the same line would report different columns. There should be one shared definition of how a formula's column is counted, so every error the user sees counts columns the same way an editor does.

Right now the parser file has an anonymous-namespace ColumnOf. LineReader::ColumnAt, LineReader::ErrorAt and the control-character check in ParseFormulaText all use it. The checker has a second anonymous ColumnOf with the same body. It starts at 1, walks up to min(at, line.size()) bytes, and counts every byte that is not a UTF-8 continuation byte (top bits not 10). CheckFormula calls it on TextLine's output at expressionColumn plus the expansion position. Because both copies are private, neither file can see the other, and nothing holds them together.

I'll move the function out of the anonymous namespace in the parser file and rename it FormulaColumnOf, since a bare ColumnOf is too generic for a public header. I'll declare it in the header beside PaletteNames and DescribeFormulaTextError, with a comment saying it counts characters the way an editor does. Then I'll delete the checker's copy and point its call at the shared one. Putting the definition next to DescribeFormulaTextError keeps the column logic with the other user-facing error code. The body stays exactly as it is, so column values should not change at any call site. Making one file call into the other's anonymous namespace isn't possible, and a header-only inline copy would just be another place to keep in sync.

Edge cases stay the same: an offset past the end clamps to line.size(), and offset 0 gives column 1. While I'm touching the library file, I'll also reflow two over-wrapped statements there. A test should pin FormulaColumnOf on ASCII, on a line with multi-byte characters before the offset, and on an offset beyond the line. It should also check that a parse error and a check error after a non-ASCII prefix both report character columns.